Every token text that the native tokenizer produces is created with a fresh string push. That includes the one-byte texts that come up all the time: punctuation, operators and single-character symbols. Each push has to hash the bytes and look up the string before the token table or the symbol table can use it. Scanning is a hot path, so this cost adds up on large files. One-byte texts should be produced without that per-token work, and the tokens and styles that scans return must stay exactly the same.

Right now the scanner turns line text into Lua strings with lua_pushlstring in two places. One is in LineScanner::symbolStyle, when it looks a candidate up in a symbol table. The other is in LineScanner::finish, when it writes each token's text into the result. A one-byte text costs as much as any other string, because Lua interns short strings and so has to hash and search for each one. That same set of at most 256 strings gets rebuilt over and over. My plan is to build those 256 strings once, when luaopen_native_tokenizer runs. I'll keep them in a table with byte b at index b + 1 and pass that table as a third upvalue next to the tokenizer metatable and the style palette. The scan's Lua functions can then reach it without a registry lookup.

The scan already keeps its working values in fixed stack slots. I'll add kSlotByteTexts at 13 and move kSlotFirstLevel to 14. The checkstack and settop calls in native_tokenizer_scan depend on kSlotFirstLevel, so they adjust by themselves. While I'm filling the slots I'll use lua_copy instead of the push-and-replace pairs. It does the same thing in one call, and I'm adding a third copy anyway. A pushText helper in the scanner uses lua_rawgeti on the table when to - from is exactly 1, and falls back to lua_pushlstring otherwise. Byte values must be cast to unsigned char before adding 1, or bytes of 128 and above would index at 0 or below. Empty ranges still take the lua_pushlstring path. The LineScanner constructor comment should also say that the byte table is expected in its slot.

Tests should pin down that single-byte tokens come back identical, including bytes like 0x00 and 0xFF. They should check that a one-character symbol still resolves to its style through symbolStyle. Texts of two or more bytes should stay unchanged. Any other code that indexes slots by number probably needs checking after the renumbering.